Long answers written to the pty are getting cut off. When a reader on the other side takes bytes slowly, for example a line driver receiving a whole file byte by byte, the send gives up after a fixed overall time and the rest is dropped. A side that keeps taking bytes should get the whole answer. Only a side that reads nothing at all should have the answer dropped.

Right now PtyLink::send computes one deadline, kWriteGiveUpMs (200 ms) from the start, and loops on non-blocking writes to master_ until everything is sent, running_ goes false, or that deadline passes. The deadline never moves. So a reader that drains slowly but steadily still hits the cap partway through a large answer, and the tail is lost. The limit was meant to cover "nobody reads this side", but it actually caps the total transfer time.

I'll make giveUp mutable and push it forward to now plus kWriteGiveUpMs each time write returns a positive count. The 200 ms then measures time without progress, not total time. A dead side still gets dropped after the same wait, and hard errors other than EAGAIN/EINTR still return at once. I'd rather do this than raise the constant, because any fixed total either truncates big files or holds the loop too long on a side nobody reads. I'll also update the comment. A test should check that a reader taking one byte at a time, with gaps well under the limit, receives the full payload, and that a reader that never reads still causes send to return after about the limit.